The graph control has three robustness gaps. An event sink can drop the last outside reference to the control while the control is still raising that event, such as a mouse move over the window with AutoZoom on, and the control must not touch freed state afterwards. Passing the control to its own putref_Font should be refused. Two controls set as each other's font should make Save fail rather than recurse without end. Load should fail cleanly with a read fault on a stream whose string length claims far more bytes than the stream holds, instead of trying to honour that length.

Today putref_Font hands any IDispatch straight to the stock-property setter, so the control itself can become its own font. The object writer in the persistence runtime writes a nested object by asking it to save itself, with nothing to stop the chain. Either a self-reference or two controls holding each other therefore recurses on Save until the stack runs out. On the event side, fireEvent passes straight to the connection point's dispatch firing. Whether the mouse handler and the firing code keep the control alive while a sink runs still needs a look.

For the font I want two layers. putref_Font rejects a pointer equal to the control's own IViGraf with E_INVALIDARG, because that case is always wrong and easy to detect. A mutual cycle between two controls cannot be detected locally without walking the graph, so the writer gets a thread-local nesting depth. When writeObject goes past a small fixed limit it returns E_FAIL. A depth counter is cheaper and simpler than tracking visited objects. It also ends long chains that are not true cycles, and legitimate font nesting should never get that deep. The guard has to decrement on every exit path, so it belongs in an RAII object.

For Load, a VT_BSTR value is read as a 4-byte length and then that many bytes. A length of 1<<30 in a stream only a few bytes long probably leads to a huge allocation attempt today. The reader should check the claimed length against what remains in the stream before allocating, or catch a failed allocation. Either way it should report STG_E_READFAULT, the same as a short read. That read path still needs a look.

For the sink case, the control needs to hold a reference to itself across the firing in the mouse handler. Then a sink that resets the last outside pointer leaves the object alive until the handler finishes, and the object goes away afterwards.

The tests pin these down. The first creates the window, advises a sink that resets the test's graf pointer inside Invoke, and drops the connection point pointer so it holds no reference. It turns AutoZoom on and sends a MouseMove to the window. It expects graf to be empty and the run not to crash. The second checks that putref_Font with the control itself returns E_INVALIDARG. It links two controls as each other's font and expects Save to return E_FAIL. It then clears both fonts so the cycle does not leak. It also builds a stream holding version 0x0700, VT_BSTR and a length of 1<<30, rewinds it, and expects Load to return STG_E_READFAULT.